For a level stream whose payments add up to minus its final sum, the two parts cancel and the stream is worth 0 at 0%. In Bonds and Buy or Lease a Car?, when the target (price, or amount financed) is above the highest value such a stream can reach, the rate search reports 0.00% when it should say that no yield or interest rate fits. The screens should give their no-rate message in that case. When the target is below the peak, every yield or rate they show should price the stream back to the target. The screens need a test that holds them to this.

The rate search has a known failure. For a stream like 2 payments of 400 with a final sum of -800, the value peaks at 100 at 100%, so a target of 150 has no rate. Close to 0%, though, the payments and the final sum cancel. The sign test in judgeMiss, working from logarithms, treated opposite-signed parts whose gap lay within its rounding as uncertain up to the size of those parts. So the search could not rule a target out, and it settled on 0.00%. The core fix is in addParts and judgeMiss: what is left after the cancellation is a share of at most |gap| + gapErr of the larger part. The level-rate and lease unit tests then pin down fixed cases worked out with mpmath. What I still need is evidence that the calculators themselves reach these inputs and react correctly.

So I'm adding a random-walk test in the same style as SubnormalAmountsShowTheirRoots. It drives Bonds and BuyLease alone and types only "2", "400", "-800", "50" and "150". Those choices cover both 2 × 400 and 400 × 2 less 800, plus a target below the peak of 100 and one above it. I could hand-build a few screens instead, but the walk also exercises whichever boxes the user happens to fill. That matters because the cancelling stream can arise from either order of entry.

The predicate needs to rebuild the stream from each screen. For Bonds with gChoice 1, the periods are graphModule.gN, payments per year gK, the coupon gX, the final sum gWealth and the target gPV. The screen counts if it shows gCheck 6 with a warning starting "No yield". For BuyLease, the count comes from box 4 and the payments per year from box 3. The payment is gX, the residual gFV, and the target is the amount financed, gPV less gWealth. That screen counts if it shows gCheck 5 with "No interest rate fits". A stream only qualifies when c is nonzero and n c + m is exactly 0.

Whenever a result shows (gCheck below 0, gWindow 2), the shown annual percentage is divided by 100 times the payments per year. I then price the stream payment by payment in long double, so the check does not share the closed form under test. Tolerances are relative: 1e-6 of the target for Bonds and 1e-4 for Buy or Lease, since that calculator searches more loosely. The test expects at least one screen to reach the no-rate message. It also records at most five mismatches and expects that list to be empty, printing them on failure.